Progress reporting takes its line counts as 32-bit values. A transform pass that counts work as rows of bands of columns can go past 32 bits, so the reported percentage would be wrong or overflow. Progress should stay correct for counts that large.

Right now ReportLinesDone takes done and extent as std::int32_t. It widens done to 64 bits only for the multiply by 100, then divides by extent. That keeps the product from overflowing, but the inputs themselves are capped at 32 bits. A column pass that walks rows of bands of columns probably tallies its work as a product of those counts, and that total can exceed 32 bits before it ever reaches this function. Widening inside the function does not help if the caller has to truncate first. So I am making both parameters std::int64_t and dropping the cast, since the multiply is now already 64-bit.

The limit changes as well. done * 100 stays in range for any count below 2^56, and the comment should say that. The early return on extent <= 0 stays. The result is still cast to int32 percent and compared with lastPercent, and done ≤ extent keeps it within 0..100. Callers that pass 32-bit values still compile, because the values widen implicitly. Any caller that counts bands times rows needs to keep its running count in 64 bits too; that still needs a look. A test should report with extent and done beyond 2^31 and check that the callback sees the correct whole percentage, and that it fires only when the percentage changes.